Plotting a formula over many points is slow because every point runs its own chain of virtual calls through the expression tree. For formulas without side effects, evaluation should run in vectorisable batches. Results, including which point an error stops at and which error it reports, must stay exactly what the point-by-point loop gives.

Today `BlockRun::Compute` walks each block point by point. It sets x and i, calls the root's `Evaluate`, records the failing index and exception in the block, then marks the block done. The tree now gains a block evaluation. I want `Compute` to take that path when the evaluator allows it and to fall back to the current loop otherwise. So the `Evaluator` carries a flag, set by `FormulaCalculator` only when a helper tree exists, which it takes to mean no "rand". The old loop moves into its own point-wise method, and the done flag is set once in `Compute` after either path.

Block evaluation can throw where `Evaluate` would not, because it evaluates both sides of && and ?:. When it throws, the block method returns false and the whole block is recomputed point by point, which finds the exact failing point and error. x must be computed with the same arithmetic as the loop so values match to the bit. Explicit x values are read in place. Tests should compare block and point results bit for bit, and pin the error position for a formula that throws partway through a block.